The reverse-geocoding reply parser currently lives in the Qt window code and relies on Qt's UTF-8 decoder and character categories. That means it can only be built and tested alongside the UI. It belongs with the other Qt-independent text handling so it can be unit-tested and reused on its own. It should accept and reject exactly the same replies as today: a single status-200 line with a well-formed address that is valid UTF-8, free of control and format characters, and contains no "?".

Today `ParseGeocodeReply` drops one trailing "\r\n" or "\n". It then requires the shape 200,digit,"…" with a size of at least 9, and rejects any byte below 0x20 or equal to 0x7f. It takes the text between the quotes and rejects it if it contains a "?". Finally it decodes that text with a stateless `QStringDecoder`, failing on a decode error or on any character whose category is `Other_Control` or `Other_Format`. Only the UTF-8 step and the category check tie it to Qt; everything else is plain `std::string_view` work. So I move the function into the common layer and drop the `QStringDecoder` include from the window file and the declaration from the window header. The window file includes the new common header instead, and the header comment should point readers there. Callers in the geocoding client keep the same name and signature, but I still need to confirm every call site picks up the new include.

The risk is silently changing what gets rejected once Qt's categories are gone. A Qt-free version needs its own strict UTF-8 validation, covering overlong forms, surrogates and truncated sequences, plus a check for C1 controls and format characters such as bidi marks and zero-width or BOM code points. I should probably build on the project's existing text codec helpers rather than write a second decoder. Tests should pin both line-end forms, the minimum size (an empty address between the quotes is too short), a non-digit accuracy field, a missing closing quote, "?" rejection, invalid and truncated UTF-8, a C1 control and a bidi override. They should also check that a valid non-ASCII address comes back byte-for-byte.